When the SRIO link drops during a transmit pass, the connection stays unsynced until the next call to the transmit service. The handshake only starts then, so recovery waits a full cycle or longer. The reconnect handshake should start within the same pass in which the link goes down, so that reconnection is not delayed.

Today yw_srio_txService checks conn->synced at the start and calls YW_ipc_kwt_srio_connection_tryConnect if the link is not synced. The comment says this makes up for a missed attempt, for example when another caller held the client lock. After that it takes the shared ringLock and transfers queued messages. If the link desyncs partway through that transfer loop, nothing retries until the next service call. I want a second synced check right after the transfer work. The transfer work still returns early in several places while holding the ring lock, so adding the check at each return would be messy. I move the body after the first check into a separate helper, yw_srio_txTurn. txService calls it, checks synced again, and returns its result. This also releases the ringLock before tryConnect runs, which probably matters if the handshake needs that lock.

The return value passes through unchanged. A test should drop the link during a transfer and check that tryConnect is called before txService returns. A second test should check that a link that stays synced does not trigger a handshake.